When a save is accepted, `FileDialog::accept()` works out the name to be written once to decide whether Qt handles the accept, then works it out again for the file it actually uses. Both steps should rest on a single answer, so the choice and the chosen file cannot drift apart.

Today `accept()` takes `path` from `quotedPath()` or the first selected file. It hands over to `QFileDialog::accept()` when the name is unquoted and either it is not a save, the path is empty, or `savedName(path)` equals `path`. Otherwise, for a save, it overwrites `path` with a second call to `savedName(path)`, checks that file and stores `path` in `m_chosen`. The name that drives the decision and the name that gets written are two separate calls. `path` is also reassigned partway through, so at any point it is unclear which name it holds.

I will compute `written` once: `savedName(path)` for a non-empty save, otherwise `path` itself. Then `path` can be const. The test becomes `!quoted && written == path`, which matches the old condition for unquoted names. The save branch uses `written`, and so does `m_chosen`; for a non-save that is still `path`. One case differs. A quoted save with an empty path now keeps the empty name instead of calling `savedName`. The early-return check between these steps probably already handles an empty path, but that still needs a look. A test should pin down that an unquoted save whose saved name differs ends up in `m_chosen` as that saved name, and that a plain open still goes through Qt.